There are two ways to start an exam: from the candidate dialog, and from a file passed directly. Each has its own copy of the same start-up sequence. That sequence writes the working copy, falls back to the temporary directory if that write fails, sets the title, mixes the questions, resets the current question, enters exam mode, records the attempt for recovery, and marks the exam running. Because the copies can drift apart, a later fix to one path could silently miss the other. Both paths should share one definition of how an attempt is written and begun, and behave exactly as they do today.

StartExamFromFile and StartExam both compute MakeWorkingCopyPath, call CutQuestions, and try OnSaveDocument. If that save fails, both retry at MakeFallbackPath, and if the retry fails too, both return false. After that, both run the same steps: SetPathName, SetTitle(examName), MixQuestions, currentQuestion = -1, mode = 1, "State"/"Exam" set to the copy, and examRunning = true. They differ in only a few places. StartExam sets the candidate fields before the save. StartExamFromFile passes false to SetPathName. The last "State" entry is "Document"=Go in one path and "Modify"=NullMarker in the other. StartExam also refreshes the views.

I will move the save-with-fallback into a helper that returns the path it wrote, or an empty string when both writes fail. The path is computed inside the helper, after CutQuestions and after the candidate fields are set, so the saved content stays the same. SetPathName stays at each call site because its arguments differ. I put the rest of the common steps into a second helper that runs after SetPathName. One change in order: examRunning now becomes true before the path-specific "State" write instead of after it. That is probably harmless, since it is a plain flag, but it is worth a quick look. Both helpers need declarations in the header.

A test should cover three cases. First, a successful primary write records the primary path in "State"/"Exam". Second, a failed primary write falls back to tempDir under the same file name. Third, when both writes fail, the function returns false and leaves examRunning unset and "State"/"Exam" unchanged. In the first two cases both entry points should still end with mode 1 and currentQuestion -1.